The test sources for the desktop app do not follow the project's formatting rules. Many lines run well past 100 columns, structs sit on a single line, and multi-statement lambdas are packed into one expression. That makes the tests hard to read and review, and any formatting check or format-on-save run churns these files. I want the second-launch and tree-cleanup tests, and the other test files and helpers, to read as the formatter would lay them out. Nothing a test does, waits for or asserts should change.

Right now the tree-cleanup test file reads correctly but is laid out by hand, with no line limit. The `run` helper declares its `popen` pipe in an if-with-initializer that runs far past 100 columns. `TreeEnd` is a one-line struct. The guard lookup passes `iterateUntil` a lambda whose assignment, `pgrep` call and `.empty()` check all sit on one very long line. The `xdotool search` command string, the `WIFEXITED`/`WIFSIGNALED` expectation with its streamed log, the final "left behind" expectation and the loop in `treeEnds` are similar. The helper header and the other test files have the same problem: long `g_signal_connect` calls, inline destructors, constructor initializer lists on one line, and comments that run past the margin.

The cause is simply that these files do not match the formatter's layout. A line-limited style, probably clang-format with a 100-column limit judging by where things have to break, would reflow every one of them. So the fix is to apply that style to the whole file rather than hand-wrap only the worst lines. Hand-wrapping would leave the files still disagreeing with the tool, and the next formatting pass would rewrite them again. Letting the formatter decide also settles questions I would otherwise argue about. It puts the trailing `60s`, `10s` and `5s` arguments of `iterateUntil` on their own lines after a multi-line lambda. It lines up chained `<<` operands under each other and splits struct members onto separate lines.

The risk in a change like this is changing meaning while moving text, so I need to check a few places. The shell command strings built by concatenation must keep their spaces at the joins. "timeout 30 xdotool search --sync --onlyvisible --pid " still ends in a space before `std::to_string(app)`, and " 2>/dev/null" still starts with one. The `pgrep` pattern '^zvui-backend-gu' must come through untouched. The comma expression in the cleanup lambda, `alive = watched, std::erase_if(...)`, stays one statement, so the lambda still resets `alive` on each pass before filtering out dead pids. The timeouts 60s, 10s and 5s, and the `ASSERT_TRUE`/`EXPECT_TRUE` choices, stay exactly as they are.

Comments are the other edge. The formatter wraps over-long comments mid-phrase. In the launch-case comment, "(0: the reveal)" ends up split, and the row-click comment loses "backend)." to the next line. That reads slightly worse, but I'd rather accept the tool's wrap than keep a hand-picked exception the checker keeps flagging. In the `ConsoleWebView` table, the formatter pads `{"page", 60s, 1}` so the two rows line up in columns. That is only whitespace inside the initializer, and the row values are unchanged.

Beyond this file, the same pass covers the GTK main-loop and console tests, the X11/WebKit console-page test and the shared test header with `application`, `countFinishedLoads`, `Prefix` and `InstalledApp`. I'll probably run it over every test source together so the style is uniform and no later pass reopens these files. Whether a style config and a CI format check already exist, or need adding, still needs a look.

For verification there is nothing new to assert, because behaviour must be identical. The test files should build as before, with no new warnings. The full suite should run the same, including the `TreeOutlivesNothing` rows for every tree shape and end. A format check in dry-run mode over the test directory should then report no differences, and that is what stops this drift coming back.